Dragging a mark across or near a blur patch is sluggish. Every pointer move re-blurs everything within the blur reach of the old and new draft boxes, even when the mark barely moved and only a thin line of pixels changed. The canvas also wants to paint the parts of a frame under the draft from a picture it keeps between frames, and for that it needs the blurred copy for the current draft without a full paint. The goal is cheaper drawing over blur patches, with every frame still exactly matching a whole repaint.

Today `DraftRenderer::draw` does everything in one pass. It appends the draft to a copy of the document, decides whether the kept copies can be reused, gets the blurred image from the private `blurredCopy(draft, bounds, shown)`, and hands it to `RasterRenderer::drawWithBlurredCopy`. When the draft's reach is unknown, or the shown areas cannot be worked out, it falls back to `RasterRenderer::draw`. A caller that only wants the blurred copy, like a canvas painting the rest of the frame from a kept picture, has no way to ask for it. So I am splitting it. A public `blurredCopy(image, document, draft, painter)` returns the copy, and `draw` becomes that plus `drawWithBlurredCopy`. The private helper is renamed `updatedCopy` so the two names do not clash.

The public function has to cover every branch the old `draw` covered. If the document with the draft has no blur patch at all, it clears the kept state and returns a null image, which `drawWithBlurredCopy` already treats as "no patches". The two old fallbacks can no longer call `RasterRenderer::draw`, because they must return an image. Instead they return `BlurRenderer::image(image, regularMarks(withDraft))`, the same full blur over the regular marks. I still need to check that this matches what `RasterRenderer::draw` blurs, and the new canvas test comparing kept-picture frames to whole paints should catch any mismatch. The try/catch that clears half-updated copies stays around the update.

The cost problem is in `updatedCopy`. `changed` is a single QRect: the union of the previous `draftArea` and the new area. It is widened by `k.reach` and intersected with each shown patch. A long arrow moved by one pixel therefore re-blurs its whole bounding box plus the reach, even though only pixels along its lines changed. Shrinking the area estimate would not help, because the box really is the only geometric bound we know. The real answer is to look at which pixels changed.

So before restoring the plain working copy over the old draft area and painting the new draft, I copy the union of both areas. Afterwards I compare that copy against the working copy in 16-pixel tiles with memcmp per scan line, and merge runs of differing tiles within a row into one rect so the region stays small. `changed` becomes a QRegion. Each rect in it is widened by the reach, and the blur runs per rect of the reached region intersected with each patch. Overlapping widened rects are merged by QRegion, so no pixel is blurred twice. Tile granularity is a trade-off. Finer tiles cost more rects and blur calls, coarser ones re-blur more.

Edge cases need care. The right and bottom tiles are partial, so columns and rows are clamped to what remains. The column loop runs up to the width itself, so a span that reaches the edge on a whole tile closes, and a trailing span is still flushed after the loop. The `before` image is indexed relative to the union rect, while the working copy uses absolute coordinates. An empty union yields an empty region, and the early return then gives back `k.blurred` untouched. When `shown` changes, `changed` starts as the whole shown set as before. `parts` now counts more but smaller pieces, so any test that pins the count may need another look.

Tests should pin down two things. First, frames painted through the kept picture must equal whole paints pixel for pixel. That should hold for drafts over and away from patches, for blur drafts, with masks, with a framed backdrop, and at pixel ratios 1 and 2, while the draft moves. Second, a slightly moved mark should re-blur less than its full box.